Today the Ogg Vorbis reader cannot tell a truncated file apart from one that is not a Vorbis stream at all. A file cut off mid-page reads the same as garbage. Users want the reader to report which case applies. For a cut file, the report should say where the cut page starts, how many bytes it needs, and how many are missing.

The Ogg header currently offers ReadOggPage, which returns an optional page. It yields nothing both when no page stands at a position and when the file ends inside the page. The caller loses the distinction it needs. I am declaring CheckOggPage, which returns a status: valid, no page, bad checksum, or cut short. It also returns the position, the header as far as it could be read, and where the page ends. For a page cut inside its segment table, that end is at least where the header would end. Then the caller can compute the missing byte count.

I am not extending ReadOggPage, because its other callers want the simple optional. A truncated tail also needs FindLastOggPage. It scans backwards over the final maximum page size (65,307 bytes) for the stream's serial and reports whether that last page is cut. A pattern of fewer than four bytes cannot be told apart, so it yields nothing. Tests should cover cuts inside the capture pattern, the fixed header, the segment table and the body. They should also cover the serial filtering and a wrong version byte.